In the repeating-reminder dialog, the text box is too narrow in some kinds of dialog. When editing one date of a series, or an event that does not repeat, there is no repetition rule to widen the window. A text of about forty letters, such as "Dentist appointment with Dr Ann Smith", then gets cut off. The text should show in full in every kind of the dialog (new series, series, one date, event), as it does in the Edit Reminder window.

frmRepeatingReminder builds txtText_ as a plain QLineEdit in the form with no width of its own. Its width comes from whatever else the layout holds. In the series kinds the rule controls make the dialog wide enough. In the oneDate and event kinds those controls are absent, so the line edit falls back to a narrow size hint and a long text is clipped. My fix is to give the line edit a minimum width in letters: averageCharWidth() times a constant, about 56 letters, to match the Edit Reminder window. Counting in letters rather than pixels means it scales with the font. I prefer this to setting a fixed width on the whole dialog, because the other kinds still grow with their rule controls and only the text box gets a floor.

The test belongs beside the existing DialogFitTest cases, so it runs under every parameter they use. It should loop over all four Kind values. For each one it shows the dialog with ShowReminder, waits for it to be exposed, and finds txtText by object name. It then checks that the box is at least the text's horizontalAdvance plus about 12 pixels, to allow for the frame and margins. The text should be a realistic one of some forty letters. A SCOPED_TRACE should name the kind, and WA_DeleteOnClose should be turned off so the stack object is safe to use.